The drawing-surface tests carry a scenario that belongs elsewhere. One of them builds a whole user control with a site and a parent window, then checks that its drawing survives a repaint. That pulls window, message and control headers into a file that should only be about the surface itself. The same file also checks for a raised error with a hand-rolled try/catch and FAIL block. The control scenario should live with the other user-control tests, and error checks should use the shared test helper. Each file would then read as what it claims to cover.

Today the surface test file covers clearing, transparent Print, text extents that follow the font object and the screen twips-per-pixel, and drawings that survive a resize while GDI object counts balance. At the end it also defines a `Sketch` control and a `Site`. It then runs a test, `AControlsDrawingSurvivesRepaints`. That test creates a form window, sites the control, sizes it to 300 by 150 twips so it is 20 by 10 pixels, and refreshes twice. Each round it reads the window surface, expecting red at pixel (3,3) and white at (15,3), and after both rounds it expects a surface width of 20. The test needs `user_control.h`, `bitmap.h`, `dc_window.h`, `message.h`, `window.h` and `window_system.h`. It is really about the control frame repainting, not about the surface.

The cleanest home is the user-control test file. Its `Recording` control is already sited on a plain site, and it already exercises repaints coalesced until `DoEvents`. I'll give `Recording::UserControl_InitProperties` the one-time drawing: set the back colour to white and fill {2,2,6,6} in red on `surface().hDC()`. `Recording` doesn't draw in its paint handler either, so it keeps the "drawn once, never in Paint" property the deleted test relied on. I'll use raw colour values there rather than this file's `kWhite`/`kRed`, since those names are local to this file. I prefer folding it into the existing recorder over moving `Sketch` across as a second near-identical control class. The repaint assertions themselves also have to move into that file.

In this file, I then drop every include that only the control test needed. `drawing_surface.h`, error, system profile, colour, gdi and raster stay. I add `support/raises.h` so the font check can say `EXPECT_EQ(test::error_of([&]{ s.SetFont(nullptr); }), 91) << "took a null font"`. That is one line instead of the try/catch/FAIL block. I'm assuming `error_of` yields the error number, or some non-matching value when nothing is thrown, so a missing throw still fails with the message. The header comment changes too: drawings "survive resizes", and a pointer says that repaint survival is now covered in the user-control tests.

One edge: with the window headers gone, I need to check that nothing left in the file still depends on them. The resize test uses only the surface, Print and `gdi_object_counts`, which come from the raster/gdi headers I keep. I'll also add `using platform::RECT` in case the remaining code names a rectangle, which is probably why it appears. I also need to check that `platform::fill_solid` is reachable in the user-control file. Adding `raster.h` and `colour.h` there should cover it.

What the tests should pin down is unchanged in substance. The font check must still reject a null font with error 91 and keep the existing font, size 18. In its new home, the repaint test must still see the one-time red square and the white background after each of two refresh-and-DoEvents rounds. It must also keep the pixel width of 20 after the move to 300 twips. Neither check should get weaker just because it moved.